When the saved main-window position in [SUVELO] points off the desktop, the window opens where nobody can see or reach it. This happens after a screen is removed or when the settings file is damaged. A saved X or Y that leaves too little of the window on the desktop to grab its title bar should be treated like a missing value, so the default of 100 applies. The saved size should still be used as it is.

Today lirePlacement only rejects a missing, non-numeric or negative "X" or "Y". Any large value, such as a Y of 99999999, goes straight to move() in Form_Load, so the window can land far past the right or bottom edge. I want lirePlacement to learn the desktop's extent in twips, given as a QRect that defaults to empty. That keeps the rule testable without a screen, and an empty rectangle means the extent is not known, so the old behaviour stays. A coordinate counts only if it is at most the desktop's far edge minus a title bar's height, 655 twips. The edge is computed in qint64 so it cannot overflow. The negative check already covers the near side, so I leave it alone. Form_Load has to build that rectangle from the primary screen's virtualGeometry, converted with twips().

The test should use a 1280 x 800 pixel desktop, which is 19200 x 12000 twips. It needs to pin down several cases. A bad Y must fall back on its own while a good X is kept. An X exactly at the right edge must fall back. Values just past the limit must be dropped. Values exactly at 18545 and 11345 must be kept. Oversized W and H must pass through untouched.